Two comments in this header say too little or point nowhere. The IsLibraryModule comment lists both ".dll" and ".so" but does not say which one the plug-in is on this platform. The CategoryDefaultCaption comment calls the "Inv.Cate.4" caption for SYS010 "our choice" with no reference. Readers need to know which extension applies here and where the SYS010 decision is written down.

IsLibraryModule accepts a file name whose extension is ".dll" or ".so", in any case. A reader can fairly ask which of the two this build actually produces. I am adding a note that the plug-in is a ".so" here. The check itself still accepts both, and this is a comment-only edit. The CategoryDefaultCaption comment says that with data code page "437", SYS007..SYS009 default to "Inv.Cate.1".."Inv.Cate.3" and SYS010 to "Inv.Cate.4", then ends with "(our choice)". That aside gives no reason and no place to find one.

Related headers are being changed to point at docs/ARCHITECTURE.md for decisions of this kind, for example the vt_Float bound rules and the acting buttons. So I replace "our choice" with the same reference. That keeps it in one place. I still need to check that the document has a section on the SYS010 caption. No behaviour changes, so the existing tests of both functions stay as they are.